A step that writes several records of one table in turn has to keep all of them locked until it finishes. Today, locking another record, taking the file lock, or unlocking drops the area's earlier record locks. Another process can then slip in between the writes. Such a step needs a way to keep a chosen set of records locked until it lets them go itself.

At present `DbfTable` keeps one list, `record_locks_`. `LockRecord` unlocks every other record in that list before it takes the new one, and in exclusive mode it simply resets the list to the one record. `LockFile` releases all record lock bytes and clears the list. `UnlockRecord` and `UnlockAll` drop whatever they are asked to. So a step that locks record A and then record B loses A. I could have `LockRecord` accept several records, but that changes what existing callers get. Instead I am adding a separate `held_` list, with `HoldRecord`, `ReleaseHeld` and `IsHeld`. Every held record also appears in `record_locks_`, so `HasRecordLock` and `MayWrite` keep working as they do now.

`LockRecord` skips held records when it clears the others. Its early return must now compare the list size against `held_.size()`. `LockFile` keeps held bytes and resets the list to `held_`. `UnlockRecord` ignores held records, and `UnlockAll` needs the same check. `ReleaseHeld` empties `held_` first and then unlocks each record. In exclusive mode no bytes are taken. Busy bytes return `kLockBusy`, the same as `LockRecord`. The engine should flush before holding or releasing.

Tests should check that a held record survives `LockRecord` of another record, `LockFile`, `UnlockRecord` and `UnlockAll`, and that `ReleaseHeld` really frees it so another process can lock it.